The write queue cannot tell where a symbolic link leads without settling the queue, so it cannot see whether a pending content is reached through a link. Calls that change the file system also cannot be refused once the queue's run is over. The queue needs both to keep placements correct.

This header declares file and stream calls by library path. OsFileIdOf is the only call that skips letting the write queue settle first, because the queue uses it for its own inquiries. The queue now has to follow a symbolic link when it checks for a pending content (Pending gains a follow flag), so it needs to read the link's target without triggering a settle. A settle there would recurse into the queue. I am adding OsLinkTarget, built the same way as OsFileIdOf. It returns the target as a library path, resolved from the link's own folder when the target is relative, and returns 0 when the path is not a link or the target does not fit in cap.

The header comment also needs to say that any call that changes the file system may fail with ECANCELED once the queue's run is over, since OnName now calls MayChange first. Tests should cover a relative link target, an absolute one, a non-link, and a buffer too small to hold the target. They should also cover a changing call that is refused after the run ends.